Settings values do not survive a save and reload intact. A value with a line break splits into extra lines and can break the file's structure. Blanks at either end are lost, and a value wrapped in quotes loses its quotes. The path history file has the same problem. A damaged or very large settings or history file is read into memory whole. Negative hexadecimal integers outside the 32-bit range are accepted with wrong results. Any value should read back exactly as written, ordinary values and paths should still be written byte for byte as today, and oversized files should be read only up to a sane bound.

Today `IniFile::writeString` builds the line as key, `=`, value, with nothing escaped. The reader trims the text after `=` and `unquote` strips a matching pair of `"` or `'`. Because of that, a value with `\n` or `\r` turns into two lines, leading and trailing blanks are trimmed away, and a value like `'x'` comes back as `x`. The path history has the same flaw: `save` writes each path followed by CR LF, and `load` splits on any CR or LF. On top of this, `load` calls `readAll()` and `parse` decodes and splits the entire buffer, so no input is too big to be taken in.

I will add one encoding for single-line values and use it for both files. `QuoteLineValue` leaves a value untouched unless the reader would change it. That means a control character below 0x20, whitespace at either end, or a matching pair of double or single quotes around it. Only those values are written in double quotes, with the escapes `\\`, `\n`, `\r`, `\t` and `\xHH`. Every existing file and every ordinary path therefore keeps its exact bytes. Quoting everything would be simpler, but it would rewrite every setting and every history line.

On the read side, `UnquoteLineValue` only acts on text inside double quotes. A backslash that begins no known escape is left as it is, so a quoted Windows path written by hand still reads correctly unless a backslash in it begins `\\`, `\n`, `\r`, `\t` or `\xHH`. `valueOf` tries that first, then falls back to the old single-quote stripping, so hand-edited files behave as they did. Edge cases to handle: a lone `"` is not a quote pair, a trailing backslash is kept, and `\x` without two hex digits stays literal.

For input size I will add bounds in the header: `IniMaxFileBytes` (1 MiB), `IniMaxLineBytes` (64 KiB) and `IniMaxLines` (16384). `load` reads one byte past the file limit so that `parse` can tell the file was cut. `parse` then backs up to the last CR or LF so a partial line is not read as a setting. It scans byte lines directly, treating CR, LF and CR LF each as a line end. Lines over the line limit are skipped and do not count toward the line limit. Parsing stops when the line limit is reached. BOM stripping moves to the bytes, and `m_crlf` is detected after the BOM is removed. The header comment must state that anything left unread is lost on the next rewrite. `PathHistory::load` gets its own byte cap and a `maxCount` clamp, and drops a line that the read cut short.

While in `ParseIniInteger`, I will fix negative hexadecimal. Today the hex limit is 0xFFFFFFFF whatever the sign, and the result is the negated bit pattern. So "-0xFFFFFFFF" yields 1, and "-0x80000000" negates INT_MIN. The new limit for negative hex is 2^31. A positive hex value above 0x7FFFFFFF still maps to its bit pattern, so 0xFFFFFFFF stays -1 as colours need. Digits now go through a single `hexDigit` check with `d >= base`. An empty string falls out of the `pos >= s.size()` check instead of a separate early return. Loop indices become `qsizetype`. The trimmed names in `findSection`, `findKey`, `eraseSection` and `deleteKey` are computed once instead of on every comparison. `save` moves to the shared `WriteFileAtomically` in place of its own `QSaveFile` code; I still need to look at how that helper handles a write that only fails at commit.

Tests should pin down round trips for values with newlines, tabs, other control characters, edge blanks, and surrounding quotes of both kinds. They should check that ordinary values and backslash paths serialize unchanged, and that unknown escapes survive. For parsing, they should cover an over-limit file cut at a line boundary, an overlong line being skipped, and a BOM followed by CR LF. For integers, "-0x80000000" must be accepted, "-0x80000001" and "-0xFFFFFFFF" rejected, and 0xFFFFFFFF must read as -1.